Every line that survives cleaning in PastLogSort::sortLine is scanned twice for '<' bytes. The first pass rejects lines that contain header text. The second looks for the line's own channel marker. Both passes test the same candidates, so the work is doubled for every chat line. I want a single scan that reports both facts, with the same rules as now for which lines are dropped and which marker is used.

Today sortLine calls holdsHeaderText, a local helper. It memchr-walks the '<' bytes and checks each one against kHeaderBody, kHeaderTitle, kHeaderDatePrefix and kHeaderFace, but only where the '<' starts an SJIS character. If that finds nothing, sortLine calls ownMarker, which walks the same '<' bytes again looking for a blank-colour tag or a font-close followed by an open colour. So a long chat line is scanned twice. Both checks only ever start at a '<' that begins a character, so one walk can serve both. I'll split the marker module's work into markerAt, isHeaderTextAt and a forEachTagStart walker. I'll call a combined scanLineMarkup from sortLine that returns a header flag and the first own marker. I'm not calling ownMarker and then a separate header check, because that is still two passes.

The logic has to stay the same. The line is skipped if header text appears anywhere, even after the marker, so the scan cannot stop at the first marker. It can stop once a header is found, and once it has both a marker and a header. The own marker is still the first candidate in '<' order. sortLine then takes a pointer into markup.own, which is only valid while markup lives, and that holds within the function. Tests should pin down these cases: a header before a marker, a header after a marker, a marker with no header, and a '<' sitting in the trailing byte of an SJIS character, which must not count as either.